The fan-beam options (--geometry, --source-distance, --detector-distance, --detector-spacing, --detectors) are parsed only inside the tomography command, so no other command-line path can honour them with the same defaults and errors. Make that parsing usable beyond the tomography command, with identical behaviour.

Today the header declares TomographyJob and the phantom model, and the beam parsing lives in an anonymous-namespace helper, ParseBeam, in the source file. It sets geometry.Beam from --geometry, reads the two distances, and fills Spacing and Detectors from DefaultFanFields for the given image unless --detector-spacing or --detectors was given. TomographyJob calls it with an empty TImageSize. Because it is internal, another caller that needs a fan geometry from the same options would have to copy it, and the two copies would drift.

I'll lift it out of the anonymous namespace by closing the namespace before it and reopening it after. I'll rename it ParseBeamOptions and declare it in the header. The comment should say it raises EUsageError for a bad value, or for a fan's option given with --geometry parallel. The header now needs ProjectionModel.h for TScanGeometry and TImageSize. TomographyJob switches to the new name, so its behaviour stays the same. A test should pin down three things. The defaults depend on the image passed in. An explicit --detector-spacing or --detectors is kept. A fan option with parallel raises a usage error.